When a UI test queues a modal-window answer that no window ever uses, the answer stays active after the test ends. It then answers the next test's modal window with whatever it captured from the earlier test, so failures show up in the wrong test. Leftover answers should be cleared after each test, named, and make the test run fail.

Today the test main only installs the quiet message handler, creates the QApplication, turns off quitting when the last window closes, installs fonts and returns RUN_ALL_TESTS(). Each whenModalOpens call starts a QTimer parented to qApp that polls for an active modal widget. It stops only when a modal answers it or after its five-second timeout. Until then it outlives the test that made it, and its lambda holds captures such as references to that test's window, which a later test's modal could trigger. The timers are anonymous, and the elapsed timer is a separately heap-allocated object, so nothing can find or clean them up. I give the polls an object name and capture the QElapsedTimer by value. Then a support function can find qApp's direct timer children with that name, stop and deleteLater the active ones, and return how many it stopped. Inactive ones have already fired and are being deleted, so they are skipped.

I call this from a gtest event listener's OnTestEnd rather than a fixture TearDown, so it covers every test without touching each suite. The listener prints the suite and test name with the count to stderr. Leftovers do not fail the individual test, since it has already ended. Instead main returns 1 if any were found, as well as on test failures. The listener list owns the listener, but I keep a raw pointer to read its count afterwards. The poll lambda should stop before deleteLater, for tidiness. With answers now cleared between tests, it is worth having the settings-menu test compare the entire question list, not only its length, and drop its manual reset of minOperand, which probably needs a check that the fixture resets it.